A detail band in a report reads its rows under each master row straight from the database with a hand-written SQL query. That bypasses the table object, so the band can show values that differ from what every other reader of the same table sees, for example line amounts the program works out when it stores lines. Detail bands should show a master row's lines exactly as the rest of the program sees them.

Right now detailRows builds its own "SELECT * … WHERE BillCode = ? ORDER BY ID" through the connection's dialect. It walks the QSqlQuery, collects each column into a vector and feeds the results into ReportRows, using the record's field names. This is a second read path beside TableObject. Whatever TableObject does to the values, the report's detail band never does it. That matters more now that line amounts are worked out from the line-amount module and stored, rather than written as literal SQL, as in the fixture and benchmark changes. The fix is to construct a TableObject on the same connection and table name, filter with selectInDatabase on BillCode Equal code (case sensitive), and reuse the existing copyRows with every field name. Then the master band and the detail band go through one path, and the Dialect, QSqlQuery and QSqlRecord includes can go.

I need to check that the ordering copyRows yields from a selected TableObject still matches the old ORDER BY ID, or at least what report output expects. I also need to check how copyRows handles zero rows, where the old code set the current row to -1. The field names now come from fieldNames() rather than the query record, so any case differences in field names need a look. A test should print a report for a master row with many lines and with none, and compare the detail values against what the table object reads. The existing long-export test that now stores lines through StoreBillLines exercises this path with 20000 rows.